When the palette allows only a few entries, box covering over the 5-5-5 cube can come back with no palette at all. This happens whenever even the largest boxes need more entries than the palette has, which is common when the used colours are spread out. A caller asking for a one- or two-entry palette then gets zero entries and an unusable result. Tiny palettes should always get at least one entry when any cell is used, never more than the limit, and the search should end cleanly. The header should describe the behaviour.

CoverWithBoxes tries shapes of growing size k, from 2 up to kLevels + 1. For each shape it runs a counting BoxPass, and it stops at the first k where some shape needs between 1 and maxEntries boxes. The comment says a 33-wide box covers the whole cube, so the search must succeed by then. That assumption is wrong. BoxPass opens each box at the next used cell it finds in scan order, not at the cube's low corner. If the first used cell is, say, at blue 5 and another sits at red 9 further back in the scan order, one box cannot reach both. A 32-cube pass can then still need three boxes. With maxEntries of 1 or 2, bestCount stays 0 and the function returns 0 without writing anything.

Because boxes start at a used cell, a box larger than 32 covers nothing a 32-box does not, so I'll end the loop at kLevels. If nothing fits, I'll fall back to the largest shape, 32×32×32, and keep only its first boxes. Rerunning the search with a different box origin would be a bigger redesign, and for palettes this small, dropping some cells is acceptable. To do this, BoxPass needs a maxEntries argument and must write palette entries only while the box count is below it. It still counts and tags every box. CoverWithBoxes then returns the smaller of the count and maxEntries. When no cell is used at all, the pass returns 0 and so does CoverWithBoxes, which is still correct.

Every BoxPass caller needs the extra argument; the counting calls pass 0. The header comments for both functions should say that in the fallback, only the first maxEntries boxes are kept and some cells stay uncovered. The existing limit test asserts that every cell is covered, which no longer holds for limits 1, 2 and 7, so it should keep only the larger limits.

A new test should place three cells so that a 32-cube pass needs 3 boxes. It should check that a limit of 1 returns 1 and writes only pal[0], whose blue is 40 for the box opened at (0, 0, 5), leaving pal[1] untouched. It should also check that limits 2 and 3 return 2 and 3.